When a reader tries a move on a free (editable) page board and the rules refuse it, for example on a point that already holds a stone or when taking back a ko at once, the board stays as it was and nothing says why. The refusal codes the board raises, such as "E7 2", are dropped before they reach the page. The page should get a readable reason for the status bar, and that text should clear once a move is accepted. No dialog should pop up, and the position and record must stay unchanged.

At present BoardMessage forwards comments, network moves, coordinates and counter text to the page. It drops anything it does not recognise, and that includes refusal codes like "E7 2". The existing MessagesToThePage test records this: the last expected text is "3 5" and nothing follows for "E7 2". So the rules refuse a bad move on a free board and the reader gets no sign of it. The click just seems not to register.

I want each refusal code turned into a readable reason and sent to the page as a "NETMSG" text. That channel probably already drives the status bar, so I don't need a new page message. A stone already on the point may never become a code from the board itself, so that case gets its own named reason next to the code lookups. I'll keep code-to-text in one small module, so the unit test and the page agree on the exact wording. I rule out a dialog, because the sample book test expects no dialog calls. I also rule out the comment pane, because writing there would overwrite the reader's comment for the move.

The reason has to go away once the board moves on. After a legal move I'll send one empty "NETMSG " text. It should go out exactly once, not with every message, so the status bar isn't cleared over and over. The position and the record count must stay exactly as they were after any refusal.

The updated message test should expect "NETMSG " followed by the reason for "E7 2" after the other texts. A new test loads a record where Black takes a ko at EE. It sets the board writable and clicks EE (occupied) and then DE (the immediate ko retake, code "E8 8"). For each click it checks that the last text is the matching NETMSG, that PositionText is unchanged, and that the record still holds 9 moves. It then clicks JJ and checks that exactly one empty NETMSG arrives and that a white stone now stands there.